The router at the console is held as a plain int, with 0 meaning RouterA and 1 meaning RouterB. The topology kind is also a plain int. So the compiler cannot catch a router compared with a topology, a stray literal, or a value outside the two routers. Both should become distinct typed values that every comparison and signature uses, and behaviour must stay exactly the same.

Today `SimulatorState::currentRouter` is an int that defaults to 0, commented as "0 RouterA, 1 RouterB". `NetworkView`, `NetworkRecords`, `switchRouter`, `parkedSlot`, `networkPicture` and the helpers in this file all compare it against `kRouterA` or `kRouterB`. `topologyKind` is an int as well, compared against `kTwoRouterTopology` and `kLabTopology`. Nothing stops a topology constant being passed where a router is expected. In this file every check is `currentRouter == kRouterB`, choosing which LAN hosts, which LAN network and which far-side addresses count as "own". I want scoped enums, `RouterId` and `Topology`, so that mixing them up fails to compile. I prefer this over keeping the constants and only tightening comments, because the int is passed through several function signatures where a typed parameter documents itself.

The change in this file is mechanical. `kRouterB` becomes `RouterId::b`, and each ternary keeps the same branch on each side, so `remoteLanHostAnswers`, `otherLanMatchesPreset` and `twoRouterReachability` pick the same addresses as before. Elsewhere, `topologyKind` is renamed to `topology` in `NetworkView`, `NetworkRecords` and `TrainingState`. The switching and diagram code take `RouterId`, and the test helpers follow. I still need to check anything that serializes or saves `currentRouter` as an int, since a scoped enum will not convert implicitly. The existing reachability and switching tests should pass unchanged. I want `workingTwoRouters(true)` still to put RouterB in `own`, and both sides to report the same reachability as before.